Once a song's times are learned, the job keeps only a yes-or-no record that they are known, not the source's position map itself. Mark keys and frame-by-frame stepping need that map to turn frames into places and back, so the job should keep the map while the song is known.

Today learnSongTimes asks context.maps.keptMapOf for the source's map and uses it only to fill the place times in the view. It then sets state.songTimesKnown and lets the map go. The new mark handling needs the map after that. The handler onMarkKeyPressed is called with a mark, onCurrentMarkStepped and onMarkWheeled with steps of a MarkStep size, and the player can now report heardFrame. Turning a heard frame into a mark, or stepping a mark by one frame, probably means converting between frames and places through that map. The simplest way is to keep the shared_ptr in the job state as songMap. A null songMap then means the same as a false flag, so learnSongTimes returns early on it and forgetSongTimes resets it to nullptr.

This also means JobState has to trade its bool for a std::shared_ptr<const PositionMap>, and every other reader of songTimesKnown has to be found and changed to test the pointer instead. I keep the map only when keptMapOf gives one, so a source that cannot be opened or mapped still leaves songMap empty. A test should check that after learning, the marks can be set to frames and stepped against the kept map, and that after forgetting, the place times are cleared.